The file has two copies of the same code for storing an ascending list as varint steps. One handles the places within a block, as int steps starting from -1. The other handles a poem's word numbers, which the change log keeps, as quint32 steps starting from 0. The two differ only in element type and start value, so any fix or change to the encoding has to be made twice and the copies can drift apart. I want a single encoder and decoder behind both. The bytes written and read must stay exactly the same, so data already stored keeps decoding.

Right now yerleriPaketle and yerleriAç write and read block places as varint deltas from -1 using int. kelimeleriPaketle and kelimeleriAç do the same for word numbers as deltas from 0 using quint32. The decode loops are the same line for line: they collect seven bits per byte, continue while the high bit is set, then add the finished value to the running total and reset. Only the type of the running total and its starting value differ. The comment that explains the word-number list sits apart from the code it really shares.

I'll write one encoder and one decoder as templates over the element type T, with the start value passed in. I'll keep the four existing names as one-line wrappers so callers don't change. I could have made everything int or everything quint32, but that would change the arithmetic for one of the two lists. With a template, each list keeps its own type. I'll fold the two comments into one above the shared code, saying which list starts from -1 and which from 0.

The output has to stay byte-identical. On encode, int places still compute the step in int and cast it to quint32 before varintEkle, as before. Word numbers still subtract in quint32. On decode, int places add T(v), which is int(v) as before, and word numbers add v unchanged. The wrappers give the template argument explicitly. That matters for kelimeleriPaketle: the literal 0 is an int, so deducing T from it would clash with vector<quint32>. The explicit argument turns the start value into T. A blob that ends in the middle of a varint still drops the unfinished value in both cases, because the shared loop only appends when it reaches a byte without the high bit.

Nothing else needs to change as long as the wrapper signatures stay the same. It is still worth checking that no other file declares these four functions with different types. Tests should round-trip both lists, including an empty list, a first place of 0 (a step of one from -1), and values big enough to need several varint bytes. Because these blobs are probably stored, a test should also compare the encoded bytes against fixed expected strings. A round trip alone would pass even if the format changed on both sides at once.